The short-division header builds, at compile time, a 256-entry table per scale shift. Each entry scans every dividend up to the 14-bit bound for two candidate multipliers. Because every level's kernels include the header, every translation unit pays for this constant evaluation. That slows builds and pushes against the compiler's constant-evaluation limits. We still want the same per-frame answer: a multiplier that is exact for every dividend up to the frame's bound, or none. But that answer should be worked out cheaply when the frame needs it, not baked into every compile. The existing caller interface should stay unchanged.

Right now `shortMagicFor` looks up `kShortDivisions<kScaleShift>[g]`. That is a constexpr array produced by `shortDivisionTable`. For each D = g + 256, `shortDivisionOf` tries the two magic numbers around 2^(16 + s) / D, skipping low + 1 if it passes 0xFFFF. It keeps the one with the longer exact range. `exactRangeOf` measures that range by walking a from 1 up to `kLargestDividend` (2^14 − 1) until the multiply-high result disagrees with the true quotient. At lookup time the caller gets the stored magic only if its `largest` is within the stored `exactUpTo`.

The cost is in the constant evaluation. In the worst case that is 256 entries times two candidates times up to 16383 steps, repeated for each scale shift that is instantiated. It also happens in every translation unit that includes the header, since every level's kernels do. The table answers a far more general question ("how far is each D exact?") than a frame ever asks. A frame only needs "is one of the two candidates exact up to my bound, for my coefficients?".

So I am dropping the table and answering that narrow question at run time. `shortMagicFor` computes D and low, then tries low and low + 1 in turn, skipping any candidate above 0xFFFF. It returns the first one that is exact for every a from 1 to `largest`; otherwise it returns 0. The check stops at the first mismatch, which for most D comes within a few hundred dividends. Its worst case is two passes of 2^14 − 1, a few ten thousand steps per coefficient and frame. That is negligible next to processing a frame.

The acceptance decision matches the old one. If any candidate is exact up to `largest`, the best-range candidate certainly was too. The returned magic can differ, because low wins whenever both qualify, but either one is exact over the range asked for, and that is all callers rely on. For g outside 0..255 the function returns 0, as before. A `largest` above `kLargestDividend` also gets 0, which the old code produced too, since no stored range went past that bound. The one real difference is a negative `largest`. The old code accepted it because it is below any range; I reject it explicitly, since a negative bound means the caller's bookkeeping is off. Keeping `largest` ≤ 2^14 − 1 also keeps a × magic inside 32 bits.

The header loses `<array>` and needs `<initializer_list>` for the two-candidate loop. The `ShortDivision` struct and `kShortDivisions` disappear. The test that walked the table has to be rewritten, and any other code naming those two probably needs a look.

The new test should ask `shortMagicFor` for every g at several bounds: 0, 1, a few middle values and `kLargestDividend`, for both shifts 7 and 3. Whenever it offers a nonzero multiplier, the test should check in 64-bit arithmetic that the multiplier is at most 0xFFFF and exact for every dividend up to the bound. It should also pin some fixed points. With g = 0, D = 256 gives 32768, which is exact everywhere. A bound one past `kLargestDividend` yields 0, and so do g = −1 and g = 256.